The program's language texts are referred to by bare numbers, or by small lists of named numbers kept separately in each source file. A mistyped number goes unnoticed: the program just shows an empty message box or label. I want every text id the code uses to have one shared name, each named once. A test should confirm that every named id exists in the shipped English language file. The one id that is deliberately empty must be clearly allowed.

Today the scheduler code calls langText(245), langText(16) and similar with raw numbers. The backup run keeps its own constants, such as kTextNotReady = 15 and kTextNoDestination = 287. The FTP form keeps another list, such as kTextCheckFtpSettings = 174. Nothing ties these numbers to the language file. ShippedEnglishFileHoldsTheTextsTheCodeCompares only checks a handful of ids. I plan to gather every id into one header, common/text_ids.h, with one inline constexpr int per text and descriptive names. Callers then include that header instead of using literals or local lists.

For the test, I would rather read the header as text than repeat the list in the test. That keeps the header the only source of truth. The test loads the shipped english.lng and calls set_language on it. It matches each header line against the exact shape "inline constexpr int kTextName = number;". It collects the numbers in a set, so an id named twice fails, and it expects langText to be non-empty for each one.

kTextEmptyValue is the exception: the delete confirmation appends it, and it is meant to be empty. So the test skips it in the loop and separately asserts that it really is empty. A line formatted differently would quietly slip past the regex. Because of that, the test also requires more than 100 matches, so a header that no longer parses fails instead of passing empty. I still need to move the remaining call sites over to the new names.